The setup dialog's holiday marks start empty in every year and are wiped whenever the user moves to the next or previous year. Holidays that should hold year after year have to be marked again by hand each time. I want holiday calendar files that the user keeps, and whose days count as holidays in every year the dialog shows. From the dialog's right-click menu, the user should be able to import an iCalendar file so it applies from then on. The user should also be able to export the shown year's holidays as .ics or JSON.

Right now OnInitDialog calls ClearHolidayMarks right after FitScreen. OnNextYear and OnPrevYear call it again after ShowYear and SetCalendarDates, then clear progress and call CountHolidays(0). Marks belong to month and day only, so clearing on a year change is right. The trouble is that nothing puts back the days the user wants to keep, so every year starts bare.

My plan is to keep the holiday files the dialog has read in a member, m_holidayFiles. A single ResetMarks will clear the marks and then mark those files' days for m_nYear through g_holidaySettings. All three places that called ClearHolidayMarks will call it instead, so the rule "no marks but the files' days" lives in one spot rather than three. In OnInitDialog, I read the folder and reset the marks after the console lines are written and before CountHolidays(1), so the first count and list already include the file days. Reading the folder can produce refusals and skipped events. Skipped events only go to the console. Refusals also get a message box, so the folder load belongs after the window is raised and active.

Importing copies the chosen file into the folder, so it applies at every later start. If a file of the same name was read before, it is replaced rather than counted twice. Only the new file's days are marked for the current year, then the count is redone. Exporting writes JSON when the path ends in .json (case-insensitive) and iCalendar otherwise. If the folder path cannot be worked out, with no HOME or XDG_CONFIG_HOME, import shows a message and stops. The header needs the two menu texts, the handlers, and a settable file chooser so tests can avoid the platform dialog. Tests should pin down four things: file days are marked at start and again after moving to the next and previous year. Hand marks do not carry over. Importing a file with the same name replaces the old one. The JSON-or-ics choice follows the extension.